On the reminder-times screen, flipping a reminder switch or picking a time has no lasting effect until Save is tapped. Cancel, or leaving the screen any other way, throws the visit's changes away. Each switch and each picked time should be stored the moment the user makes it, and the next visit should show it whether or not she saved. Save should keep its present job: announce every reminder method to the hub, which leads to one rebuild of the reminders. Cancel should still post nothing and trigger no rebuild.

Today the screen holds switches and picks in its own state and writes nothing until Save. The current tests pin that down. After `pick(0, 7, 5)` the label reads "07:05" but `kTimeKeys[0]` is still absent. A tap on `toggle(0)` leaves `kOnKeys[0]` absent too. The cancel test checks that all four sections' on and time keys stay absent, and that the next visit shows the defaults again, such as "16:15" for section 2. That buffering is the behaviour I want to remove: a choice the user makes on this screen should persist on its own.

The change belongs in the switch and pick handlers, not in the save or cancel paths. I could keep the buffer and also flush it on Cancel. That would still lose the choices whenever the screen goes away without either button, and it would blur what the two buttons mean. Writing at the point of the change leaves Save with a single job, telling the hub. Cancel then becomes a plain dismissal that posts nothing and asks for no rebuild.

The details of each write matter. A pick writes only that section's time key. It must leave the on key absent, so picking 07:05 in section 1 does not switch that reminder on. A switch writes its on key and also the time currently shown, so a section switched on at its default stores "8:54" (section 0) and is not left with a flag but no time. Turning a switch on and then off again stores false rather than removing the key, together with the shown time, "16:15" for section 2. A section the user never touches keeps both keys absent, both after the switches and picks and after a save.

Save still has to post every method notification to the hub, and the hub still writes the four keys before the one rebuild. The expected rebuild stays {"07:05", none, none, "20:24"} for the same picks and taps. Before Save, neither the schedule nor the temperature notification may fire, because storing a switch or pick must stay silent. Otherwise each tap would set off its own hub announcement and rebuild. I need to check whether the save handler currently writes the screen's own keys itself. If it does, that write becomes redundant and should go, so that Save cannot add keys for sections the user never touched.

The tests need reshaping. The save test loses its assertions that keys stay absent until Save, and its check of the screen's own keys after saving. It gains a check that switches and picks post nothing, and keeps the check that an untouched section's on key is absent after the save. Its name should say that Save announces every method and then the rebuild.

The cancel test becomes a test of immediate storage. It picks in section 1, switches section 0 on, switches section 2 on and off, and asserts each key right after each action. Then it taps Cancel and expects no notifications and an empty `rebuilds`. Finally it reopens the screen and expects toggle 0 on with "8:54", toggle 1 off showing "07:05", and toggle 2 off. That pins both the stored values and that the next visit reads them back.